The document tree view's accessor for "the node behind this row" is called XMLCell, and its companion text-trimming helper is called XMLCellTextSafe. The name suggests a cell or its text, not a node, so callers and tests that fetch a row's node read confusingly next to Cell[row], which really is the row's text. Please rename the accessor to NodeOfRow, rename the helper to match, and update every caller: the view itself, its header comment, and the tree-view, sibling-sort, property-viewer and deep-document tests. Behaviour must not change. Only the names should.

DocumentTreeView keeps each row's node in the RowTag column. The accessor for it is XMLCell(row), which returns nil when row is below 0 or above uBoundRows and otherwise casts the tag back to a Node. Beside it sits XMLCellTextSafe, in two overloads. One unescapes and trims a node's text and reports through a Boolean whether it had to cut. The other drops that flag. AddNodeRow, UpdateElement and UpdateAllXML all use it to fill Cell[row]. The trouble is that "cell" already means the visible text of a row, so a line like comparing list->Cell[1] with a string right next to list->XMLCell(0)->UboundChild() reads as though both were about the same thing. They are not: one is a string, the other is a NodeRef.

I want the accessor to say what it returns, so NodeOfRow. I considered reusing an existing name such as GetXMLInCell or GetRootOrXMLInCell, but those have different contracts. GetXMLInCell maps -1 to Root, and GetRootOrXMLInCell returns Root for anything out of range. NodeOfRow has to keep returning nil for any out-of-range row, including -1. Folding these together would change behaviour in callers that test the result for nil, so I keep all three and rename only the plain one. The others keep their names for now. The header comment that explains the RowTag column and the -1-means-Root convention has to name the new accessor too.

For the text helper I follow the same prefix, giving NodeOfRowTextSafe. That keeps the pair grouped in the header and spares me from inventing a second naming scheme in the same step. Both overloads get renamed together, and the virtual one stays virtual, so any subclass that overrides it probably needs the same rename. Otherwise its override would silently stop being called. I'll search the project for overrides and for any remaining XMLCell spelling before I build, because a leftover override would still compile and just not be used.

Callers to update in the view are GetXMLInCell, GetRootOrXMLInCell, UseRootKeepingRows (which collects the nodes of expanded and selected rows), UpdateAllXML and UpdateRowTriangleStatus, plus the three text-filling sites. Outside the view, the tests touch it heavily: the XML list tests, the sibling-sort view tests, the property-viewer channel test with its RowNamed helper, and the deep-document drag case that checks a moved node's parent. Other view code such as the document window or the sort code probably calls XMLCell as well and still needs a look.

Edge cases are only the ones the accessor already has. A row of -1 or one past uBoundRows still yields nil, and the tag cast is untouched. In the DropTargets table, one entry's trailing comment falls out of column alignment because the call grows longer. That is cosmetic, and I'll leave it for the formatter rather than hand-aligning.

No new test is needed, because the point is that nothing observable changes. The existing tests, once renamed, pin this down. The first row's node is still the processing instruction GetPI returns. Children lists after delete, duplicate, paste, drop and move stay as before. The cut-text helper still returns 500 characters ending in "..." for a 600-character input. In FlatRowsHaveNoTriangle, an appended row still maps back to the same node. If all of these pass under the new names, the rename is complete.